Indexing a learner's whole saved list for search is far too slow and memory-hungry once the list is large, say 10,000 items. Each added item is matched against every indexed one. Every change rewrites the whole index file, even when a reindex arrives as a removal followed by additions. The worker thread also keeps several MiB it no longer needs after each write. Indexing a large list should take time roughly in proportion to its size and write the file once per burst of changes. Memory should go back down afterwards, and the file's contents must stay the same.

Today `indexItems` submits a change that, for each added item, runs `std::find_if` over the whole item vector to find one with the same `uniqueIdentifier`. It then copies the item in place or appends it. Indexing the full list is therefore quadratic. In `work()`, every change request is followed straight away by building an `nlohmann::ordered_json` array of all items and dumping it through `writeFileAtomically`. A reindex, which is a deletion and then an indexing, writes the file twice. The full JSON document and the dumped string exist side by side. When they are freed, the worker thread's malloc arena keeps that memory.

For matching, I build an `unordered_map` from identifier to position, reserved for both sizes, and move the added items instead of copying them. I capture `added` mutably and clear it afterwards so the source vector doesn't linger. Using `emplace` keeps the earlier semantics. If the same identifier appears twice among the added items, the later one overwrites the earlier, as before, when the first would have been appended and then found. If the existing items contain a duplicate, the first position wins, just as `find_if` found the first. New items are still appended at the end, and replaced ones stay where they were.

For writing, I could keep writing after every request, but a removal followed by additions would then produce two files. Instead, once a change is applied, I release the request and take the lock. Then I drain any following queued requests that carry a change, applying each with the lock released, and write once. The drain stops at a request without a change, which is a file switch, so a later file's change is never folded into the current file's write. The lock is now re-taken at the end of each branch rather than after both, so `busy_` and the idle notification work as before. The write builds the text item by item from `toJson(item).dump(...)` with the same settings, so no whole-index document exists. It then drops the string and calls `malloc_trim(0)`. That call comes from glibc's `<malloc.h>`, so whether every platform this builds on has it still needs a look.

A test should index a few thousand items including updates and duplicate identifiers, and check final order and contents. It should submit a deletion and an indexing back to back and find the final state in the file. A file switch between changes must keep each file separate. The written file should still parse as the same JSON array it did before.